The scanning control's tests check capability reads and writes, and the error conditions a user sees, through their own copies of the capability handler's query and set logic and of the acquisition's condition table. Those copies are kept by hand in the test support code. A test can therefore pass while the real handler or the real table has drifted from them. The tests should exercise the product's own capability query, low-level set and condition mapping, so a regression in those parts of the product fails a test. The test-only duplicates should go.

Today the SANE control tests, and probably the fake-control, dialog and option-mapping tests too, call helpers in the scantest namespace. GenericQuery returns a Queried struct with a TWON_* containerType, a list, min and max values, a current value and a raw condition. LowLevelSet takes the control by reference and an integer kind (0 one value, 2 enumeration, 3 range), and returns 0 on success or the control's ErrorCode. ConditionOf maps an error code to a condition number. The header describes GenericQuery and LowLevelSet as the handler's algorithm written against the control's interface, and ConditionOf as the acquisition's condition table. That is the problem: they are a second implementation of product behaviour, and the assertions check the copy.

The product already has these operations under scan/TwainCap.h and scan/ConditionCodes.h. The obvious fix is to include those headers and call scan::GenericQuery, scan::LowLevelSet and scan::ConditionFromErrorCode directly. I could keep the scantest wrappers as thin forwards to them. That would hide the differences in the product's interface, though, and the tests would still read through a layer that is not the product. It is cleaner to delete the declarations from the support header, remove their definitions from its source file (that file still needs a look), and reword the header comment so it points to where these functions now live.

The product's interface differs in ways that change what each assertion means. The functions take a pointer, so calls become control.get() or &fake. Container kinds are settings::kContainerOneValue, kContainerEnumeration, kContainerRange and kContainerArray rather than bare integers or TWON_* constants. The result fields are containerKind, values, minimum and maximum. The biggest change is LowLevelSet: it returns 1 on failure rather than the error code. Each refusal therefore becomes two checks. One checks the return of 1, and the other reads ErrorCode() and expects err::BadValue or err::CapBadOperation. That keeps the same strength as before: a set rejected for the wrong reason still fails. The query result's condition comes back already mapped, so the unknown-capability case (0x9999, and orientation on the fake) compares q.condition to 11 directly, without going through ConditionOf.

The edge cases carry over as they were. An out-of-range resolution (1300 against 1..1200) is refused and leaves Resolution() at 300. Enumeration sets use an index, not a value, so 7 for pixel type is out of bounds. Setting a one value that is not offered is refused. A read-only capability such as feeder-loaded gives CapBadOperation. On the fake, a range is still read back as its expanded values list, and a value off the step is refused. The step-off case needs the same split into a return value and an ErrorCode check.

Other call sites change together. The landscape orientation tests in the control and dialog test files, the session default test and the fault test's mapped condition all switch over. The SANE status table test swaps its using-declaration to ConditionFromErrorCode, and its expected conditions stay the same. The test target must link against whatever library provides the scan/ sources. I still need to check the build file for that.

The tests should still pin down the same things. They cover container kind and contents for enumeration, range, one value and array. They cover the current and default values, the value read back after a successful set, and a failed set that leaves state untouched with the right ErrorCode. They also check the condition numbers that users see. Since these now come from the product, the exact numbers 8, 9, 10 and 11 serve as a guard on the real condition table.